The macro tab of the composite settings window gives no sign of how much of the device's macro memory the recorded macros take up. Users cannot tell whether a new macro will fit, or whether the macro names will be dropped to make room, until a write to the device fails. The tab's lowest line of the panel has been kept free for more information about the macros. We want a memory gauge there, with a caption, and its look should make three states easy to tell apart: everything fits, the names are dropped, and it does not fit at all.

The skin tests already hold a table of the controls each tab owns. The MACROTAB entry ends with FUNC_MACRO_RECORD_DELAY and FUNC_MACRO_RECORD_DELAY2. The layout code places the panel CONTROL_MASK at QRect(16, 94, 528, 310), and a comment there says the macro tab's lowest line, y 372 to 396, stays free for more about the macros. So the space is reserved, and I am now filling it. I am adding two controls to the layout on that line. FUNC_MACRO_MEMORY_PROMPT is the caption at (32, 372, 360, 24). FUNC_MACRO_MEMORY is the bar at (400, 379, 128, 10), so it ends at x 528, under the right edge of the buttons above it. The old comment about keeping the line free then goes away.

On the test side, the MACROTAB list in CompositeSpec gains both names, and the existing per-tab checks then cover the new controls as well. The bar is not a face that lives in a control's normal or hover image. It is drawn from separate pictures: an empty track plus three fill states. So the default skin has to ship four files, macro_memory_track, _fits, _names and _full, all as .png. I am using PNG rather than the BMPs used elsewhere because the bar has rounded ends, and those ends have to show the panel through them, which needs an alpha channel. EveryPictureTheProgramLoadsDecodes builds its list of files by hand for things like the jdt and Color bitmaps, so the four gauge pictures are added to that list the same way.

I considered drawing the fill in code with fixed colours. I decided against it because the rest of the window is skinnable, and hard-coded colours would ignore the skin. Shipped pictures keep the gauge under the skin's control, at the cost that the test must check the pictures themselves.

That check gets its own test. Each picture must have exactly the size of the FUNC_MACRO_MEMORY rect as read from Composite.ini, so no scaling blurs it. Each must have an alpha channel and a fully transparent pixel at (0,0), which is the corner of a rounded end. The test then takes the mean colour over pixels with alpha of at least 200, so the soft edges do not wash out the hue. If no pixel qualifies the mean is invalid, which fails the test rather than passing quietly.

The thresholds only pin down the meaning of each state, not exact shades, so an artist can retouch the pictures without breaking the test. The track must be dark, with a value under 60. The fits picture must be clearly green, with green more than 60 above red. The names picture must be amber, with red well above blue and green above blue. The full picture must be red, with red more than 100 above green. The code that picks which fill to draw, and how far along the bar it reaches, probably sits in the window code and still needs its own look.